The host can be given a microphone but no camera, so a user cannot pick a camera source or refuse camera permission for a run. Headless runs should also never open the desktop's file chooser, so that scripted runs stay self-contained and repeatable.

Right now MetrovaHost::configure sets up the microphone from Options. It copies the audio file, the deny flag and the virtual clock, and calls media::configureMicrophone. It also sets the mail composer's behaviour. The camera gets nothing, so the new GStreamer camera has no way to learn its source file, whether permission is denied, or which clock to follow. I'll add cameraFile and denyCamera to Options. Then I'll fill in a media::CameraConfig the same way the microphone is done, passing options.virtualClock so simulated frames keep to the run's clock. A failure from configureCamera fails configure and leaves its message in error.

The photo picker needs a rule like the one mail already follows. A window may hand off to the desktop chooser, and a headless run keeps to its own drawn picker. So I'll call PhotoPicker::setDesktopChooserAllowed(!options.headless). Tests should check three things: a denied camera is reported as denied, a bad camera file makes configure return false with an error, and a headless run never reaches the desktop chooser. The command-line parsing that fills the new Options fields probably also needs adding.